The project file labels and the option records each decide for themselves which language (English, Simplified or Traditional Chinese) is current. Both should follow one choice, so a written file's labels and its "Option:" line always agree with the language the reader expects.

Today this header declares its own `nLabelSet()` in `kvprj`, returning 0, 1 or 2 for English, Simplified and Traditional Chinese. `Pick` indexes a `Texts` triple with it. The option records need the same decision, and the header comment says readers skip label lines in any language except the "Option:" line, which must be in the reader's language. Two separate functions deciding the language could drift apart. Then the option line would be written in one language while the labels around it use another, and reading the file back would break. So I make `Pick` use the label set from the option text code, `kvopt::nLabelSet()`, by including "job/option_text.h". That leaves one source of truth. I prefer this to keeping a thin `kvprj` wrapper that forwards to it, because a wrapper only adds a second name for the same thing.

The out-of-line definition of `kvprj::nLabelSet` has to go as well. Any direct callers of it need moving to the `kvopt` one; I still need to search for those. The `Texts` order stays English, Simplified, Traditional, so indexing keeps the same meaning as long as the option code numbers the sets the same way. I should confirm that. A test should write a project file in each of the three languages and check that the labels and the "Option:" line match, and that a reader set to the same language reads the file back.